Starting a dedicated server from the launcher builds a command line that runs a program called "main" in the game folder and passes the configuration by its bare name. Real installs have a native Descent3 binary or a Windows executable, so this line is often wrong. The game also silently cuts off any argument past 99 characters and any level name past 31, so a long temp folder or level name yields a server that starts broken. The launcher should run the game the install actually has, pass full paths, and refuse with a clear message, starting nothing, when a piece is too long.

Right now `Vantor::Startzeile` takes a separator character, picks the temp folder (the `custom\cache` folder for server 1, `Tempordners2` for server 2), and hands everything to `common::Kommandozeile`, which glues together `<folder><sep>main -dedicated <config> -tempdir ... -useport <port>`. `Serverstart` only builds this line late, after the Hoard question and just before `Shell`. So the line is never checked, the config name stays relative, and the program name is fixed. The tests pin exactly that: the fixture's `zeile` helper expects `/main` with a bare `fenster.CFG`, and a parameterised `WindowsZeile` suite checks backslash joining with `D:\D3`.

The game itself is the real limit. It keeps only 99 characters of an argument and 31 of a level name, so a temp folder path of 100 characters or a 32-character mission name gets truncated with no error. The launcher is the only place that can notice this before the server is running. So building the command has to return both the line and an objection that names the piece that does not fit.

`Startzeile` will return that combined result, and `Serverstart` will build it right after the configuration is settled, before `Hortfrage` and before any countdown. If there is an objection, it shows a critical message titled "Talvir" ending in a colon, a newline and the offending level name or folder, then returns. This way no input box appears, no `Counterfenster` opens, the start frame with `Startserver` stays visible, and `Hortsetzten` stays disabled. Checking later, at the old spot, would leave a half-done start with a question already asked. Keeping the separator parameter makes no sense any more: a Windows executable is now run through Wine with `Z:` paths built by the shared code. I am dropping it, along with the `WindowsZeile` test, rather than keeping a second path-joining route that nothing uses.

The limits need care at the boundaries. A level name of 27 letters plus `.mn3` (31 characters) must start, and 28 plus `.mn3` (32) must be refused, for both servers. For server 2 I need one case where the temp folder is short (60) but the level is too long, so the level check is not hidden behind the folder check. A temp folder of exactly 99 starts, and 100 is refused with the folder named. The config now goes in as an absolute path under the game folder unless it already starts with `/`. That is why the Hoard test should look for `/fenster.CFG ` instead of a space-delimited bare name.

The fixture's `zeile` helper has to match the new line: `Descent3 -dedicated` followed by the absolute config. The program is probably found because the fixture's game folder holds a `Descent3` file, which still needs a look. The level pack in the Kommunicator goes through the same command building, so its expected failure line changes too, and it should refuse a pack entry whose `MissionName` is too long, stopping the pack.

The tests should pin down that exactly one critical message box appears, that its text ends with the named piece, and that no process, no input box and no counter window exist afterwards. They should also cover the just-below-limit case, where the full command line equals the helper's expectation with port 2093 for server 2.